Passing -o with the name of a file that the run itself reads, such as the template or another input, lets the likelihood table overwrite that input. The program should refuse such a name before it writes anything. It should also write nothing into the output folder until that folder belongs to this invocation alone, so that two runs of the same model cannot clobber each other's outputs.

Today runSimulations prepares the master settings, chooses and seeds the random generators, and resets the simulation counter before it calls prepareStaleOutputs. It calls installInterruptCleanup last, after TSimSettings::holdModelEcho is set. Nothing compares run.lhoodFileName against the run's inputs, so an -o that names an input is accepted and the table later replaces that file. Nothing claims the output folder before the stale outputs are gathered either, so a concurrent invocation of the same model could share it. I compute the stale outputs first. They already know which files the run reads, so checking the -o name against them with namesAnInput is the natural test. A separate path comparison would be a second and weaker notion of "input". When the name is rejected I print a message saying the table would replace an input and telling the user to choose another name, and runSimulations returns 1. Then claimStaleOutputs takes the folder, and it probably fails when another process holds it. Only after that do I install the interrupt cleanup, and it must come before any other thread starts, so that a signal never leaves a temporary folder behind.

Alongside this, generic names "." and ".." have to be refused, for the -d file as well as the template, because they would put the outputs into the working folder or its parent. Tests should pin three things: -o set to the template's name exits with status 1 and leaves the template untouched and the folder unwritten; a second concurrent run of the same model is refused; and an input file named ".tpl" is rejected.